Quick Boost's "care all" reports reclaimed bytes that can be wrong when the Trash Bins category is cleaned. The total should reflect what each clean actually removed. For an emptied Trash, that is the entries really deleted, not the item's scanned size. Otherwise the summary overstates the space freed.

Right now cleanEverything measures deepClean->totalSelectedBytes() before each category's clean and again after it. It adds the non-negative difference to tally.reclaimedBytes, and it only uses the report for itemCount. That difference is the selection shrinking, not what was freed. A Trash folder whose entries partly vanished after the scan still counts at its full scanned size. The Deep Clean coordinator now builds its CleanReport from the cleaner's Outcome, which carries reclaimedBytes for moved items plus the measured Trash entries removed. So the honest figure already arrives in the report the loop captures. I drop the before/after snapshot and add report->reclaimedBytes directly. The existing early continue when no report arrives still covers the cases of nothing selected or a failed move.

A test should run careAll with caches, a real TrashScanner and downloads. It should check three properties: the cared state equals moved bytes plus the scanned Trash bytes, the item count is four, and the files just moved into the Trash survive the Trash Bins clean.